The variable that holds a ProgramState is called `programmer` almost everywhere: in this real-line programming test, in the benchmark drivers, in the CLI helpers (`session.programmer`) and in OperationControl (`m_programmer`). The name is misleading. The object does not program anything. It bundles the settings, flags, firmware image, link, hand-control identity and last verification, and the functions that do the work (OpenCommPort, ProgramHC and the rest) receive it as an argument. Reading `programmer.FirmwareImage` or `programmer.flags` suggests an actor that isn't there. I want the name to say what the object is, used the same way across the code, with no change in behaviour.

Today this test builds a `ProgramState programmer{link}`, sets `programmer.settings.gComPort` and loads the image into `programmer.FirmwareImage`. It then opens the port, sets `programmer.flags.gProgramming`, calls `ProgramHC(programmer.flashJob(), view)` and checks `programmer.lastVerification`. Afterwards it runs `FullVerifyHC`, closes the port and compares the non-blank blocks outside 256–384 against the file. Each use treats the object as a bag of state handed to free functions. The name `programmer` is therefore just wrong, and that is the whole problem: the naming is off, not the behaviour.

I'm renaming the variable to `state`, which matches its type, and not something like `context` or `session`. `session` already means CliSession in the CLI code, which reaches the object through a member that becomes `session.state`. In OperationControl the member becomes `m_state`, so one name runs all the way through. If I renamed only this test, the mismatch would just move into the other files. So the benchmark drivers, the CLI helpers (loadFirmware, checkSupported, openHandControl, the interrupt handler, describeSavedImage) and OperationControl::handControlAnswers, program, verify, readBack and begin all change together. The CliSession and OperationControl declarations, plus any other users of those members, probably need the same rename. I still need to grep for leftover `programmer` references, including comments and headers.

This is a pure rename, so the test's logic stays exactly the same. The same calls, the same expected "Programming Complete : 100%" text, the same empty-prompts check and the same block comparison all remain. The proof is that the suite compiles and this test still passes unchanged. No new test is needed. A build failure would point to any member access I missed.